Storing a BASIC-52 program when the flash area is still empty sometimes goes ahead even though the header could not be made. If basic52.dat is missing or malformed, or the header file cannot be written, the call still programs something at the header position. That may be an erased header or a stale header file left by an earlier run, and the program is written after it. A program file that cannot be opened still gets a header. I want the call to fail with a clear message and write nothing in these cases, so that flash never ends up holding a wrong or half-made image.

Today BasicFlash rejects a file only when it can be opened and read whole but is not a BASIC-52 program. A file that cannot be opened passes that test. The area is then scanned, and if its first byte is 0xFF a header is created and programmed. Only afterwards does programming the file itself fail. The return value of BasicHeaderCreate is ignored, so FlashProgram runs on whatever is at the header path. That can be nothing, a partial header, or a stale file from an earlier call. When LibraryPath fails, the header path falls back to the bare name in the current directory, which is exactly the place I don't want to program from.

I'll split the first check. If the file isn't a regular file or can't be read whole, the call sends "-> ERROR: Could not open file '…'" and returns 1 before anything touches flash. The non-BASIC check stays separate. When LibraryPath fails, I report the same "creating MCS BASIC-52 binary header file" error that BasicHeaderCreate uses for result 2, and I keep that text in one constant so the two can't drift apart. A nonzero result from BasicHeaderCreate returns 1 straight away, and it has already sent its own reading or creating message. I also take size from the bytes actually read rather than from the file status, because that is probably what the later space accounting should use. Another option is to fall back to an erased header and still append the program. I reject it because it leaves a program the interpreter probably won't find.

Tests should cover several cases. Valid header sources, with or without a stale header file present, should write both the header and the program. Short or headless basic52.dat, or a missing one with a stale header file left behind, should give the reading error and return 1. A header path that is a FIFO should give the creating error. In each failing case, flash and the recorded slot name should be unchanged.